The test suite runs epubcheck once per produced book, and every run starts a fresh Java process. Tests that make several books (shelf runs, format sweeps, with and without cover) pay that startup cost many times and slow the whole suite. All books from a test should be checked in a single Java start. The check must stay just as strict: every book must come out with no errors and no warnings.

Today ExpectValidBook runs java -jar with the epubcheck jar on one path. It expects exit code 0 and looks for "0 errors / 0 warnings" in the output. Callers loop over their books and call it each time, so one test can start the JVM five or more times. The epubcheck jar's own command line takes one book, so I will put the jar on the classpath with -cp and run a small main class, VELLUMARK_TEST_CHECK_BOOKS, that takes many paths. Its build wiring and source still need writing or a look. It probably prints epubcheck's usual summary line once per book.

The new ExpectValidBooks takes a vector of paths. It returns early when validators are off or the list is empty, so no pointless Java start. It asserts exit code 0 and counts "0 errors / 0 warnings" in the output, expecting exactly one per book. A single combined line would let a failing book slip by. ExpectValidBook stays as a one-element wrapper for callers that check only one book. Callers then gather their paths and check once at the end, and the shelf tests get a small folder helper. Where a test checks a book early and makes another later, the first check moves into the joint call.